The keep-out flags on the 20 overlay lines and circles are lost on save. A design saved with keep-out shapes comes back with none, and changing only those flags does not mark the design as modified. So the user can lose them without any warning. Saving should record the flags, and loading should restore them. Files written before this must still load with no keep-out shapes. Readers that predate the flags should still open new files without trouble.

At present BuildNativeRecords fills record 71 with the unit, three zeros and the current item. StoreNativeRecords reads back only the unit and the item from that record. Nothing carries the per-item keep-out state, so it does not survive a round trip. Field 2 of record 71 is always written as 0, and older readers pass over it. That makes it the natural slot. A file from before the flags holds 0 there, and 0 means "no keep-out shape", so old files load exactly as before. Adding a new record instead would change the 71-record count that other code depends on.

I plan to store the mask from KeepOutMask(s.overlay) as a float, with bit k−1 standing for item k. Twenty bits fit exactly in a float's mantissa, so the value is exact. On write I mask the value with kAllKeepOutBits so stray bits never reach the file. On read I accept only a whole number from 0 to kAllKeepOutBits and treat anything else as 0. That covers NaN, negatives, fractions and values that are too large, and the negated range test catches NaN. I apply the mask through SetKeepOutMask only when the overlay record is present, since a short file should leave the lines and circles as they were. Both helpers go in the header next to UnitFieldValue and UnitOfField. DesignSnapshot also needs the mask so that flag-only edits count as unsaved changes.

Tests should cover the following. A round trip keeps a mixed mask, including bit 19. A value of 0 reads as no flags. Values of 2^20, −1, 1.5 and NaN all read as 0. Bits above 2^20−1 are dropped on write. A file of fewer than 71 records leaves the existing flags alone. Toggling a single flag changes the snapshot.